JSON log preparation currently takes the whole log at once and returns one object with the game's names, rule flags and every hand, with each seat's takes and discards copied over undecoded. That keeps the entire raw log alive until every hand is prepared, leaves the call and tsumogiri notation for later stages to interpret, and gives errors no hint of which hand failed. I want the game-level facts prepared on their own, and each hand prepared individually, with its seat lists decoded and its position in the log recorded. Any failure should identify that hand.

Today `prepare_json_log` takes a `JsonLog&&`. It refuses three-player rule texts, sets `kyoku_first` to 4 for east-only rule texts, and computes `aka_flag` by OR-ing the four red-five counts, so 128 plus 128 cannot wrap to zero. It moves the names out. Then it loops over every `JsonHand`, reduces each result, and pushes a `PreparedHand` whose `seats` are the raw `JsonSeat` records, moved over unchanged. Nothing in this step looks inside the takes and discards. A result error also comes back as a bare `PrepareError`, so the caller cannot tell which hand it belongs to.

I am splitting this in two. The game-level part becomes a function that takes the log by lvalue reference, runs the same rule-text checks, moves the names out, and returns just names, `aka_flag` and `kyoku_first`. The per-hand part takes one `JsonHand&&`, its position and a `PreparedHand&` to fill. It moves the hand into a local first, so the raw entries are released when the function returns rather than living on in the caller's log. Then it reduces the result, copies the id, scores and indicators, stores each seat's 13 starting tiles, and decodes each seat's takes and discards into the seat lists of a `ListedPlay`, probably through `decode_seat_lists`. If `out.play` already holds a `ListedPlay`, I reuse it instead of emplacing a new one, so a caller looping with one `PreparedHand` keeps its list buffers.

Another option would be to keep the one-shot function and simply decode inside its loop. That still holds the whole raw log plus all decoded lists at the same moment. It also still loses which hand failed. Preparing hand by hand lets the caller interleave preparation with conversion. The error type becomes a `HandPreparationError` that can carry either a plain `PrepareError` from result reduction or a decoding error. On a decoding failure I stamp the decoding error's `hand_position` before returning it. A result-reduction failure is returned as a bare `PrepareError`, so its position still has to come from the caller.

Callers need attention. The test helpers probably build a `JsonHand` and push it through the new per-hand function instead of assembling a `PreparedHand` by hand, since `seats` no longer exists in that shape. The converter and any code that read `PreparedJsonLog::hands` or `seats` still need a look, because they now receive decoded lists and `starting_hands`.

In this test file the old calls go through a small `game_of` helper that prepares only the game part. The red-five test no longer writes out a copy of the log for each call, since `game_of` takes it by value. The test that checks names and hands becomes a check that names survive and that one hand is taken over with its lists decoded. It should pin down that the position (7) is stored, that the id, scores, dora indicators and starting hand carry over, and that the result is still `Draw`. It should also show that a `c131112` take decodes as a Chi entry, and that discard code 60 resolves to the tile drawn with it, code 12. The include of `tile_code.h` also moves below the gtest and standard headers, after the header under test.

The test for win details with no winner or target used to rely on a two-hand log, where the second hand held the bad entry. It now prepares that one hand directly at position 1. It must assert that the call fails and that the error's `PrepareError` alternative is `InvalidWinEntry`.